The Ogg section of the audio benchmark reports per-frame cost and block cost, but says nothing about how long starting an Ogg piece takes. That start cost (opening the file and decoding the first block) could cause a hitch, so it should be measured and reported.

Right now, when an Ogg piece is available, the benchmark runs Frames for 10 seconds, prints the piece name and the Report line, calls ASys.PlayMusic_Ogg_Sys once to start playback, and then runs BlockCost. That single start call is never timed, so the cost of opening the file and producing the first block does not show up in any figure. A start that stalls the caller would pass unnoticed.

I'll wrap the start call in a loop of 20 and time each call with Clock. Each duration goes into a vector in microseconds, and I print the median and the worst value using the existing Percentile helper. One timing would be too noisy, and with 20 the worst case shows the outliers without the run getting long. Calling PlayMusic_Ogg_Sys again probably restarts the same piece, so the last call still leaves music playing for BlockCost. That restart behaviour should be checked. The skip branch for a missing piece stays unchanged.